The game's random generator and its clock read are declared in the console header as vormi::srand, vormi::rand and vormi::time, next to a vormi::tolower. These names are the same as the C library's. A call like the unqualified srand(1) in console_start looks like the standard function, but it is meant to be the game's own generator. cell_in_body also takes its range as end, then start, which is easy to pass the wrong way round. I want distinct names that cannot be mistaken for libc, a range given in start-then-end order, and exactly the same food placement as now.

Today the board tests rebuild a food placement by hand. They call vormi::srand with the second, then take vormi::rand() % 78 + 2 for the column and % 19 + 2 for the row. They read the clock through vormi::time(nullptr). The header documents the generator as seed * 22695477 + 1 modulo 2^32, with srand throwing one value away and rand giving bits 16 to 30. The clock is whole seconds since 1970, wrapped to 32 bits. Inside the namespace these calls resolve to the game's versions, but a reader sees srand, rand and time and thinks of the C library. cell_in_body(x, y, state, end, start) has the same kind of problem: the loop runs from start to end, yet the parameters come in the other order. The test table already lists start before end and has to swap them at the call.

I am moving the generator and the clock read into their own console random header and renaming them. The seed call becomes seed_game_random, a draw becomes game_random_draw, and the clock read becomes calendar_second. I prefer this to keeping the old names and always qualifying them with vormi::, because one unqualified call such as srand(1) in console_start is enough to bring the ambiguity back. The declarations leave console.h. So the test file, the playfield code and console_start all need the new include and the new calls. console_wait_next_second goes away too, and the doc comment for console_wait_past_second now refers to calendar_second.

For cell_in_body I swap the parameters to start, then end, to match the loop. Every call has to be flipped at the same moment, or the range silently comes out empty. That covers place_food, which checks (0, length), and the test table, which now passes c.start and then c.end in its own order. The table's expected values stay the same, so it still checks that the scan stops one short of end.

The edge cases are in the clock. The second is still wrapped to 32 bits, and the seed is that value cast to uint32_t. console_wait_past_second now compares through calendar_second_at. It computes the wait to the next second with a remainder that stays non-negative for readings before 1970. A clock set back still ends the wait, because the second differs.

The tests should show that nothing observable moved. They should check that a placement's column and row equal the draw from the seed of the second it was made in, using the same 78 and 19 moduli for an 80 by 25 board. They should check that an occupied draw waits until calendar_second() reads one more than before. They should check that cell_in_body scans from start up to end minus one. The wording of the helper column_of and the second_drawing_column_79 search stays the same apart from the renamed calls.